On the document-series screen, "Aplicar" goes straight ahead in two situations that need a second look. The first is when the point-of-sale kind is ticked but no registers are configured. The second is when the sales or purchases grid has the same document type on more than one folio row. In sales, invoices and returns are the exception, because they legitimately have one row per invoicing mode. The user should get a Yes/No question in each of these cases and be able to stop the apply by answering No. Otherwise series get spread onto a setup that is probably wrong.

Right now vAplicarClick validates the general series text and the ticked kinds. It returns false if there are no loaded series (fSeries). After that it records the chosen branch in iSucursalAS and calls aplicaSerieGeneral. Nothing asks the user about an empty Cajas list, or about a type that repeats in the Ventas or Compras lists. I want a check that runs after the fSeries guard and before the branch is taken or anything is applied, so that answering No leaves the frame exactly as it was.

The repeat test belongs in the configuration layer next to serieRepetidaEnVentas, as tipoRepetido(SeriesCargadas&, ListaSeries). It walks only filasVisibles, so the branch filter decides which rows count. In Ventas it skips "F" and "D", and any other duplicated tipo_docto returns true. In the frame, a private confirmaListas(tipos) asks the questions in a fixed order: registers when "PV" is ticked, then Ventas for "VE", then Compras for "CM". It stops at the first No. I could call a dialog helper directly, but tests cannot answer a modal box. So the frame gets a public std::function member, confirma, that defaults to preguntaSiNo from ui/Dialogos.h, which needs to be included. The header also needs <functional>.

Tests should pin down a few things. For the helper, repeated "F" and "D" in sales pass, while a doubled "R" in sales or "D" in purchases is flagged. The frame test with branch folios needs two 'R' rows in one branch, and "PV" unticked so the register question does not come up. With the stub answering No, vAplicarClick returns false and exactly one question is recorded, with the exact Ventas text. After switching the answer to true, apply succeeds and the saved series come out as expected. The row counts in that test rise because of the extra folios.